In the TypeLibrary.FollowsTheMethodTable test, the expected and the observed description of each method are each built in two steps: a declaration, then a second append of the help text. This reads as two separate pieces. Each description should be built as a single expression. What the test checks, and the strings it compares, must stay exactly the same.

For each entry in methods(), the test builds expected as "dispid name|help|". It then adds each argument name followed by " o," or " -," and adds "result" when the method has one. The seen string is built the same way from the type info: the memid, names[0] from GetNames and the help text from GetDocumentation. The only odd part is that the header of each string starts in a declaration and the help text goes on in a separate +=. Only the loops and the result check further down really need appends. I'll fold the help part into the initializer for both strings, so each header is one expression and the loops and the result check are the only appends. This probably fits the tightening going on in the companion test file too.

The new chain has to produce the same text. For expected, the chain starts with std::to_string, which is a std::string, so every later + gives a std::string. For seen, std::to_wstring starts a std::wstring chain with wide literals, and text_of(help) joins it just as it did in the +=. The argument loop, the flag checks and the final comparison stay as they are. No new test is needed: the existing comparison passing for every method is the check that nothing changed.